The pre-update step for the virtual machine cluster does nothing useful today: it logs that it is not available in this build and returns a failure code. Any update run that reaches it therefore stops, even when the machine runs no virtualization. It should prepare the cluster for the new system where one is running, and otherwise let the update continue.

Right now PrepareXQCUpgrade returns notAvailable(__LINE__, "PrepareXQCUpgrade"). That logs through syslog and hands back kHookNotAvailable (99), so the pre run never answers "go on". The file's header comment says this is on purpose, so a preparation that was not made is never reported as done. The other hooks in the file are real, and this one should be too. My plan is to ask XQCIsRunning whether the cluster is running at all and return 0 early if it is not. The passive node of an HA pair is updated by its peer, so when HAIsRunning is nonzero and HAIsRoleActive is 0, I log that and return 0. In every other case I call XQCUpgradePrepare and turn its result into a hook exit code with UPDTXQCExitCode, in the same way the other hooks map their outcomes.

When this is done, nothing else uses notAvailable or kHookNotAvailable, so both go. The header comment needs rewording so it lists the cluster preparation beside the other hooks. I still need to confirm that UPDTXQCExitCode turns a successful XQCUpgradePrepare into 0. A test should cover three cases: no cluster running returns 0 and does not call prepare; an HA pair in the passive role returns 0; and an active or standalone node passes the prepare result through the mapping.